Several fixed-size dialogs (About, the name dialog, category sort) each repeat the same setup: window flags that allow only title and close button, the program icon, fitting the form to the font, and locking the size. We want one shared place for this so the dialogs cannot drift apart.

Right now CAboutDlg's constructor sets the Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint flags and calls setWindowIcon with BlurtleIcon(). It then calls FitFormToFont and setFixedSize(size()). CNameDialog::BindName and the CCategorySortDlg constructor repeat the same sequence almost word for word. I'll add a helper next to FitFormToFont that takes a QDialog and runs those steps in order. Every dialog then makes one call. The order has to stay the same: flags and icon first, then fit to the font, then fix the size, so the fixed size is the size after fitting.

CAboutDlg still needs the icon for its iconLabel pixmap, so it keeps calling BlurtleIcon().pixmap(QSize(32, 32)). It no longer needs a local icon variable. Where a dialog used the icon only for the window, its AppIcon.h include can probably go. In the category dialog, the centering on the primary screen stays after the call, so it still reads the fixed rect. A test should check that each of these dialogs still comes out at a fixed size with only the title and close button and carries the program icon.